When the database connection is set up with several hosts, for example a primary and its standbys, the external PostgreSQL client tools started for backup and similar jobs do not get the full host and port list. They may also connect to a read-only standby instead of the writable server. They should reach the writable server, as the application itself does.

Right now `connectionArgs` passes `-h spec.host` and `-p QString::number(spec.port)`, so the client always gets exactly one port number. If the host setting carries several hosts with their own ports, those ports are lost. `runClient` only sets `PGPASSWORD` and `PGCONNECT_TIMEOUT`. libpq then takes the first host that answers, which can be a standby, and a restore or data change there would fail. I'll have `ConnectionSpec` give the port as text with `portText()`, which can be a comma list matching the hosts. For a single host it must still be just the number.

For choosing the server, I'll set `PGTARGETSESSIONATTRS=read-write` in the child's environment. The alternative is a full connection string in the args, but that would change how the database name and the other args are passed. I only set the variable when `severalHosts()` is true. That leaves a single-host setup behaving as before, including any value the user already has in the environment. Older client builds probably ignore the variable, which is worth a look.

Tests should check three things. A single-host spec yields the same `-p` argument as before. A multi-host spec passes the port list through. The environment variable appears only when there are several hosts.